The FTP server's TLS stream always sends TLS 1.3 session tickets, including on connections where a ticket is useless or unwanted, such as per-transfer data channels. Callers need to be able to turn ticket issuance off per stream, and to find out whether a connection resumed an earlier session. That lets the server check or require resumption on data connections.

Today FtpTlsStream is built from just an ssl_ctx_st. It creates the SSL object, attaches a pair of memory BIOs, and puts the object in accept state. Every stream inherits the context's ticket behaviour, so a data channel stream hands out session tickets that will probably never be used. Nothing on the stream reports whether the handshake resumed a session. I add a bool to the constructor, and when it is false I call SSL_set_num_tickets(m_ssl, 0) before the accept state is set. I do this per stream, not on the shared context, because the control connection and the data connections share that context and should differ. I also add a sessionReused() query that returns false when m_ssl is null, so a stream whose SSL_new failed stays harmless.

Every caller of the constructor and the header declaration have to change, and I still need to decide which channels pass true. Tests should check two things. A stream built with issueTickets false sends no NewSessionTicket. sessionReused() reports true only after a resumed handshake.